The starter list window offers no way to bring in participants from the old Kalvo DOS program's participant management. Users who switch from it have to re-enter their starters by hand. The starter list should offer a menu entry that opens the data import. Once the import is done, the list should show the newly imported starters at once.

TFormTeiln builds its menu bar in aufbauen(). It already has actions such as ActIbanErgaenzen and a hidden Auswertungen submenu, but nothing leads to the import dialog TFimport. I'll add an "Import" submenu holding the entry "Kalvo DOS-Programm Teilnehmerverwaltung". Unlike Auswertungen it stays visible. Its action connects to a new DosImport slot, and the header gets the MenuImport and ActDosImport members next to the others so tests can reach them. DosImport builds TFimport on the stack with the window's m_verbindung and m_dialoge and runs it modally with exec(). Afterwards it calls FilterAnwenden() to read the list again. The dialog writes straight to the database, so the grid would otherwise show stale rows. I'll probably refresh even when the user cancels, since that is cheap and avoids tracking what the dialog did.

A test should open the starter list with existing rows and find the action through the menu bar by its texts. It should drive the modal dialog from a timer, with a folder of teverein.txt and tedaten.dat, then close the dialog and check that the grid row count includes the new starters.